The Windows version helpers (the version-facts struct, the function that turns facts into a version code, and the "unknown" code) sit in the global namespace, where they can clash with other names. Move them into the project's `util` namespace, alongside its other helpers, and keep the system-requirements tests building and passing against the new names.

Today the system-requirements test builds XP SP2 and SP3 codes in its `XpCode` helper. It fills a `WindowsVersionFacts` (query succeeded, NT platform, 5.1, a service pack string) and passes it to `WindowsVersionCodeFor`. The table also uses `kWindowsVersionUnknown` as the version for a row that must pass with `Requirement::kNone`. All three names are unqualified, so once the declarations move into `util` the test no longer compiles. I could add a using-declaration or `using namespace util` at the top of the test. Writing `util::` at each use is clearer, though, and the test has only three such uses.

Other callers of these names need the same change. That probably includes the code that reads the real OS facts and the requirements check itself, so I still have to look at them. No behaviour changes. The test should still pin down three things. XP SP2 fails with `kWindowsVersion`. XP SP3 passes. An unknown version passes and is not rejected.